Dropping a large batch of picture files from a file manager onto the page should not leave the window unresponsive while every file is read, and there should be a way to back out partway. When many files are dropped, the window should keep answering and show a progress sheet with Cancel. Cancelling should leave the page untouched. Letting it finish should place every picture centred on its point of the usual cascade, with the last file in front and selected, as a single step that Edit > Undo removes. This needs a test that holds to that behaviour.

The drop tests in this fixture build what a file manager offers through fileOffers, which today takes one path. It encodes that path as a single URL line for text/uri-list and as the plain path for UTF8_STRING and the two text/plain flavours. A drop of many files needs the same offers for a list. So I am adding an overload over a QStringList. It writes each URL followed by "\r\n" and joins the paths with newlines for the text flavours. The single-path version becomes a call to it, so the existing tests keep sending exactly what they send now.

On the view's side, dropFiles now sends a drop of at least _manyFiles paths to placeManyFiles. Each file gets _dropPoint plus 10 units per index on both axes, and the reading happens off the window's thread under a PictureFilesPlacing. The view exposes isPlacingFiles, a progress delay setter (1000 ms by default) and a hook that runs on the worker before each file. The test uses all three. A zero delay makes the sheet appear at once rather than after a second.

The hard part is cancelling without a race. If the worker is free to run, 300 small PNGs might all be read before the test can find the Cancel button. Then the cancelled case would test nothing, or fail only sometimes. A timing-based wait would be just as fragile. So in the cancelled pass the hook blocks on stop.wait(false) until the cancel flag flips. The worker is then known to be stuck before its first file while the test looks for the sheet, checks that EventLoopWatch saw the event loop answer, and checks that the layer is still empty. Only then does it click Cancel. A qScopeGuard clears the hook whatever happens, so a failed assertion cannot leave a blocking hook behind for later tests. The cancelled pass runs first, and the let-go pass clears the hook explicitly before it drags.

For the cancelled case, the test pins down that placing ends, that no alerts are raised, that the layer stays empty and that Undo stays disabled, so Cancel records no step at all. For the completed case it pins down these points:
- all 300 graphics are placed;
- reading the layer front to back, the graphic at position count − 1 − i has its centre at the release point plus 10·i on both axes, within one screen pixel (1 / zoomFactor), because the last file is in front;
- the selection is exactly the front graphic;
- one Undo empties the layer, so the whole drop is one undo step and not 300.

I use 300 files to stay well above the ManyFiles threshold of 20 and to make the cascade check meaningful across many positions. I give each file a distinct name in case the working copies are keyed by name. Each picture is 4 by 2 pixels and red, to keep file creation cheap.

The test calls steps::progressCancelButton, which probably comes from ProgressSheet.h, so that header is now included. I still need to check that the helper finds the sheet from window->window() while it is shown as a sheet. I also need to check that dragOntoPage reports answer.taken as true as soon as the view accepts the drop, even though the placing itself continues after the drag returns.